The map selection screen image is registered in the picture table as 729 pixels wide, but the artwork it loads is wider. The registered width should match the actual image so the map select picture loads and displays in full and correctly.

The `pictures` table pairs each file name with a width, a height and a `Mask` mode, and the loader probably uses these dimensions to size the buffer and read the TGA data. The entry for "mapSelect.tga" records a width of 729 with a height of 295 and `Mask::Opaque`. If the asset on disk is really 748 pixels wide, then every row read with the wrong stride would skew the picture or cut off its right edge. The simplest fix is to correct the stored width to 748 and leave the height and mask mode unchanged.

I prefer to correct the table entry rather than make the loader tolerate a mismatch, because every other picture relies on these declared sizes. Code that places or hit-tests things on the map select screen with a hard-coded width of 729 still needs a look. A test should load this picture and check that the TGA header's width matches the table entry.